When DBmain.rnd, Repertorio.rnd or the plant entries file has been cut down to zero bytes, the program reads it as a database with no entries. A lookup then answers "0 rimedi", and a rebuild writes every support list empty. An empty header-bearing database should be refused with an error that names the file, and nothing should be read or rewritten. Appending to an empty file should still work and start with a fresh header.

Today, on opening, RecordScan only checks that the file size is a whole multiple of the record size. Zero bytes passes that check, so count_ is 0 and callers see an empty but valid database. For the databases whose record 0 is a hidden header, a valid file always has at least that header. An empty one is damage, not "no entries". I want the constructor to close fd_ and throw an IoError on the file name when count_ is 0 and the path is one of files::kRemedies, files::kRepertory or files::kPlantEntries. I am declaring a predicate for that in this header so the rule has one name and sits in one place. Other record files are unaffected, because an empty file is fine for them.

This breaks appendRecord, which uses RecordScan to spot an empty file and write a header first. That check has to move. appendRecordSafely already writes a header when the file is missing, so I am widening that condition to cover a file of size zero as well, and dropping the pre-scan in appendRecord. Tests should pin down three things. A lookup on an empty DBmain.rnd raises the error instead of returning zero. A rebuild leaves the support lists untouched. Appending to an empty file yields the header plus record 1, listed.